The start window's Open and Recent buttons do nothing useful at the moment. Open shows "Open is not available yet.", Recent shows "Recent is not available yet.", and the log-on auto start finds the autosave project but only warns that it cannot be opened. Users need to pick a .kproj file, or choose one from the recent-projects list, and land in the main window with that project loaded. Auto start should reopen the autosave project the same way. If a file is refused, the user should stay on the start window, and the main window's current project folder and name should stay as they were.

Today OpenWindow carries the scraps of a recent list itself. It holds a projectItems list of ProjetItemWindow rows, a QJsonArray of projects and a verticalLayerBarValue. It wires the scroll bar's valueChanged to updateScrollProjectsBarValue and declares the onOpenSelectedProject and onDeleteProjectItem slots. None of this leads anywhere, because the buttons only print placeholders. Rather than finish the list inside OpenWindow, I move rows, entries, scrolling and removal into a RecentProjectsPanel built over scrAreaProjects from RecentProjects(). OpenWindow then drops those members and the QJsonArray include, and exposes the panel through recentProjects() so tests can reach the rows. The panel emits openProject with a folder, a name and a .kproj path, and I connect it to a private OpenWindow::openProject.

Every route needs one opening step. Open button, recent row and auto start all set mw.projDir and mw.projName and then call mw.OpenSelectedProject. loadProject does exactly that, and it puts the previous folder and name back when the open fails. Without the restore, a refused file would leave the main window pointing at a bad project. openProject only switches to the main window on success, since the failure has already been reported. Auto start calls loadProject directly between AutoStartPreset and AutoStartRun. It reaches enterMainWindow through a queued invoke, because it runs inside the show event and a hide there would leave the window on screen. ShowRecentedProjects returns early when the list is already visible. Otherwise it shows the label and the scroll area, widens the window to RecentWidth (756) and asks the panel to search, so pressing Recent twice does not build the rows twice.

Tests should cover several cases. Pressing Recent with recorded entries creates rows, and pressing it again adds none. Clicking a row opens the project, which for now meets the main window's "Open Project is not available yet." placeholder. A damaged .kproj, or one that is missing, leaves the start window visible and mw.projDir and projName unchanged. Teardown has to clear the recent file and the autosave folder.